When a save fails, Tunedeck shows only a bare error number ("Save aborted with error: 13"), or "error N" when a folder could not be synced. The user cannot tell what went wrong, which file it concerned, or whether the save stopped while locking, creating, keeping the old version in the history, or writing. Reports about cut-off saves that were finished or undone are also loose text with no shared wording. Save failures should name the file and give the system's own explanation. Each kind of cut-off save recovery should get a clear message that says what happened to the game files and where the record of the save was left.

Today TellWritten turns a WriteResult into messages from three pieces: a prepared refusal string, an integer error fed to SaveAbortedText, and an integer folderSyncError printed as "error %2". TellRecovered just repeats whatever strings finishing cut-off saves produced. So the wording lives partly here and partly wherever those strings were built, and a failed save says nothing more than a number. The write side is changing shape now. WriteResult carries the failing Step, the path involved and the system's text instead of an error number, and `recovered` becomes a vector of CutOffSave with an Outcome. This file has to follow that and become the one place where these results are put into words.

For the failure path I switch on failedStep. Locking already comes with a complete system sentence, so I pass it through messages.report. Creating gets the "Cannot create file" wording that ReplacementFile used to throw, with the path in native separators. KeepingVersion is new: the save stops because the present file could not be kept in the history, so that message should say so and give the path. Writing keeps the "Save aborted with error" lead-in, but SaveAbortedText now takes the path and the system text and ends with the file's name instead of a number. A Refused result now has no refusal text, so I build "X is read-only; it was left as it is." from result.path. The folder-sync warning keeps its meaning and shows SystemErrorText(file.folderSyncError) in place of the raw number, which is why errors.h is now included.

For cut-off saves I replace TellRecovered with TellCutOffSaves over a vector of CutOffSave. It takes a plain vector rather than a WriteResult, so the recovery that probably also runs when the game folder is loaded can report through the same function. CutOffSaveText sits in the anonymous namespace beside Names and covers every Outcome: Finished and Undone, Unreadable and NotOurs records, ReadOnly, NeitherWay, Failed, and ChangedSince. Every outcome except Finished, Undone and ChangedSince with no system text says that the record was left where it is, with its native path. I considered keeping the strings on the write side as before, but structured outcomes let the text stay consistent and let tests check it.

There are a few edge cases. When a save covered two files, "both files hold" replaces "the file holds". Failed may come with no files named, for example when the record could not be tied to any file, so I fall back to "the game files". ChangedSince has two forms. If systemText is set, keeping the changed file in the history failed and the record stayed. If it is empty, the file was kept and the record was set aside, and save.record then names the set-aside record.

Other work goes with this. Header declarations must drop TellRecovered and the old SaveAbortedText signature. Every caller of TellRecovered needs a look, and so does anything that still reads result.refusal or result.error. Code that caught the FileError from ReplacementFile's creation probably changes as well, now that this step is reported through WriteResult.

Tests should fix one message per Step and per Outcome. In particular, the Writing message should carry the bare file name while the Creating and KeepingVersion messages show the full native path. The one-file and two-file wordings need checking, as do the empty-names fallback and both forms of ChangedSince. A Refused result should give only the read-only error and no installed-file lines.